Saving a pass with several JPEG kinds is slower and heavier than it needs to be. Each JPEG output is drawn as a whole picture and then compressed on its own, even when several outputs share the same layout and frame. The command-line renderer, which often runs on one thread, never gets the faster multi-output path at all.

JPEG outputs with the same cells and frame should be produced together, in bands, while the interactive progress display keeps updating. The files, EXIF, kept-file causes and report lines must stay as they are today. The command line should benefit whatever its thread count.

Today ProduceOutput draws every output through shared.Draw into a toutputpicture and hands that bitmap to the writer, JPEG or not. SaveKindsConcurrently asks every question first, sorts the slots by pixel count and lets a pool run ProduceOutput. SaveSelectedKinds only takes that path when options.threads > 1. At one thread the questions and writes are interleaved, so the outputs are never known together and nothing can be shared between them. Each whole bitmap probably costs a full-size buffer per output, which is what banding avoids.

A band encoder already exists elsewhere: jpegbands.h, the row encoder, BandsCanMake and an EncodeOutputsInBands entry point that I will include from output/bandpipeline.h. The natural place to use it is in SaveKindsConcurrently, right after the sort and before the pool starts. There every question is answered, and every tpreparedoutput knows its composition, frame, JPEG options and path. I give tpreparedoutput a QByteArray for the finished bytes. ProduceOutput then checks it first and writes it through WriteCompressedPicture, which adds EXIF the way WritePictureOutput does. The EXIF needs the output's dimensions, so I take them from AnyOutputSize on the composition. On failure I keep the existing convention: an "exists" cause becomes keptCause, and an empty cause is reported as "exists".

Selection is deliberately narrow. A slot joins only if IsJpegPath and BandsCanMake accept it, and if its cells and frame match the first slot chosen. One pass over the source rows can then feed every chosen output. Grouping several distinct frames would mean several passes and more bookkeeping for a rare case. Doing the banding inside each pool task would lose the sharing entirely. Everything not chosen is still drawn whole. When the band encoding fails, the bytes stay empty and those slots fall back to drawing too. To compare frames I need SameFrame, which today lives in an anonymous namespace, so it moves next to tcommonframe as an inline.

The band encode can take a while, and the interactive caller's progress callback must keep being called meanwhile. With a callback, I run the encode on a worker thread and call progress(report) in a loop with a 15 ms sleep until an atomic flag is set, then join. If std::thread throws std::system_error, I encode on the calling thread instead. Without a callback I encode directly. The report is only read here, so passing it const is enough.

For the command line I add an askFirst option to tsaveoptions and route to SaveKindsConcurrently when threads > 1 || askFirst. Its answers are fixed, so asking them all first changes nothing there. RenderPair sets it. I still need to check that the concurrent path at one thread leaves the report identical to the sequential one, as the options comment promises.

Tests should pin several things. Banded JPEG outputs should decode to what the whole drawing gives, within whatever the band encoder guarantees. EXIF should be present and carry the right dimensions when KeepExif is on. A kept or existing file should report the same cause as before. Outputs with a different frame or cells, or that BandsCanMake rejects, should still be written. A one-thread askFirst run should give the same report as a multi-thread run. The progress callback should fire while the bands are being encoded.